The game table window does not scale. The board, dice, tiles and chat stay fixed at their original pixel positions. When the window is larger than the table, the extra space is just a flat brown fill to the right and below. Players on large or high-resolution screens get a small board in a corner. They also have no way to play full screen.

The table should grow with the window. Its pictures should be redrawn at the new size, and a taller window should give its extra height to the chat, with the input line kept under it. The window should also be able to go full screen, and that choice should be remembered between sessions.

Right now the main window's central widget has an event filter on itself. On every paint, `MainWindow::eventFilter` fills the whole client rect with the table colour (145, 124, 87) and then draws `BoardPictures::instance().board` at 0,0 at its native size. Everything else is placed once, in absolute pixels: the board panel, the chat pane at its fixed geometry, the input line, and the smiley button at 677,479. Nothing reacts to resizing, so a bigger window only shows more brown fill.

I want the table to scale. Scaling every child widget's geometry and font by one factor, and drawing pictures at that factor, is cleaner than teaching each panel to resize itself. A `TableScaler` owned by the central widget can record each widget's base rect and font on `capture()`. After that it repositions widgets by the current scale and paints the table top itself. That makes the main window's own paint filter redundant, so I drop it and its override in the header. Picture sets are drawn off the window thread and cached by scale. A short settle timer avoids redrawing during a drag.

The scaler needs two hints from the main window. First, the board panel and the chat pane should grow to take the extra height, so I mark them `growWithTable`. Second, the chat input and the smiley button must stay under the chat rather than drift proportionally, so I mark them `followTableBottom`. These marks have to be set before `capture()` runs. That means `buildChat` runs first, then the scaler is created, then `capture()` is called.

When a new picture set is ready, the scaler emits `picturesChanged`. I connect that to `board_->usePictures(...)`, because panels such as the dice panel need to swap pixmaps for dice and buttons. Any remaining `BoardPictures::instance()` users inside the board probably need a look. I expect they should ask `TableScaler::pictures(this)` instead.

Full screen goes into its own `FullScreen` object owned by the window. In `loadSettings`, after the placement is restored, I restore full screen from the settings file's ini, but only when `keeper_.file()` exists. At close, I write the full-screen keys only if the file was actually read and the value changed. That follows the same "only once read" rule as the window place, so a failed read never overwrites saved settings.

Edge cases to cover:
- At scale 1.0, geometry should be left exactly as captured.
- Widgets that own their children, such as scroll areas and line edits, must be moved as a whole.
- Destroying the scaler mid-draw must not wait on the worker.

Tests should pin down several things:
- After a resize, a marked child's geometry equals its base rect times the scale.
- The chat pane gains height while the input line stays directly below it.
- A window of the base size still paints the table exactly as before.
- Toggling full screen is written at close only when changed and only after a successful read.